Scanning a BWF file's chunks rereads data the model has already read. Chunk walks go back to the head of the file or pass over the same chunk again, and the single read buffer keeps getting replaced. Each byte should be read at most once while a handle is open, so scans on large or slow files stay cheap.

Today RiffFile keeps one read window, buf_ starting at bufStart_, and FillBuffer(at) probably refills it whenever a read falls outside that window. A walk that finds the wave form, jumps ahead and then comes back to the head of the file, or visits the same chunk a second time, throws the earlier bytes away and reads them again from the backend. I want to replace that single window with a list of aligned blocks, each holding its start offset and its bytes. A block is read the first time a read touches it and is kept for as long as the handle is open. BlockAt(at) returns the cached block that holds at, or nullptr on a read error, and ReadExact reads through it.

Caching alone is not enough, because ScanChunks opens a fresh handle and so gets an empty cache. It should use the model's own file_ when path matches path_. The same cache also has to stay correct after writes: WriteAt must update or drop any block it overlaps. A block near end of file may be short, and a read that crosses a block boundary has to join two blocks. Tests should check that a second read of the same range returns the same bytes, that reads across block boundaries and at the end of the file are correct, and that a read after a write sees the new data.